Typing into a large file slows down as the file grows. Each keystroke costs time in proportion to the text that follows the caret, not the size of the edit. Below the share threshold the editor also holds its own padded copy of the document's text. Typing, Return and backspace should feel the same in a multi-megabyte file as in a small one. Colouring, folding, find and the gutter must keep seeing exactly the edited text. The text should still be held only once besides the saved text.

Today the coordinator sets `text_` up in one of two ways. A text under `kShareFrom` gets its own copy, padded by `TextSplice::makeRoom`. A larger one is shared with the document. In both cases `text_` is one contiguous `QString`, and the document borrows that string through `lendText(&text_.text())`. Almost every reader takes `text_.text()` whole: `nextShowEnd`, `countUnshownBreaks`, highlighting, fold rescans, the editing assistance and find. So an edit in the middle of the text has to shift everything after it, on every keystroke.

The fix is to keep a gap at the last edit inside `ExactText`. A run of typing then moves nothing, and the gap moves only when something reads across it or an edit lands elsewhere. The catch is that `text()` now closes the gap. Any reader that still asks for the whole string brings the cost back at every keystroke. So the real work in the coordinator is making each reader say how far it needs to read. The accessors for that are `through(end)`, `within(from, to)`, `slice`, `at`, `lineStart` and `lineEnd`.

Per reader, the bounds come out like this:
- `nextShowEnd` and `countUnshownBreaks` read unit by unit through `at()` or a `slice`.
- `apply` and `applyUnshown` compare against a `slice`.
- `unshownPoint` reads through `exact`.
- `lookAhead` takes a `slice`, and the paint then reads through the region's end.
- The assistance needs the characters at the edit plus the unit after a lone CR, to tell it from CR LF. For a newline it needs the whole split line, so it reads through `lineEnd(...) + 1`.
- A fold rescan after an edit reads at most its budget past the change. It may also read to the next possible checkpoint, so I give it a small fixed reach past the budget. `scanFoldsOn` reads within the window starting at `folds_.resumesAt()`.
- `keepFolds` calls `hides()`, which reads back from the fold's start to its header line's start and one unit before that. I need to check that `within` accepts a `from` of -1 for a fold on the first line.

Some readers can't know their end in advance. The regex highlighter and the after-edit find paths may read on past where they started. For those I pass a reader callback that calls `through(end)` as they advance: `setReader` on the highlighter and a `readUpTo` argument to `FindMatcher`. Those signatures change in other files. Laying highlight points runs in the background, so it must not drag the gap away from the caret. It stops at `wholeUpTo()`, and colouring a far place lays the points on its way. Tree-sitter spans and `folds_.moveAlong` still take `text()`. That is acceptable for now, but I should look at how often they run while typing.

The document can no longer borrow a bare `QString`, because the string holds a gap. So `lendText` takes the `ExactText` itself, and ownership checks compare against `lentText()` instead of string addresses. That applies in the destructor, in `replaceExact` and after `syncFromDocument`. The constructor simply shares the document's text. `ensureGap` copies it when the buffer is shared, which covers the small-text case. For a large text, `willReplace` lets the document drop its hold first, so the text is edited in place. This removes `kShareFrom` and `TextSplice` from this file.

Tests should edit at random places, with both small and 20000-unit insertions. After each edit they should read back through `at`, `slice`, `mid`, `within`, `through`, `lineStart` and whole `text()`, and compare against a model. A copy of `text()` taken before an edit must stay unchanged. Copies and moves must carry the CR LF index. `newline()` and `lineEnd` must find a CR LF on either side of the gap.